The close callback member of DevModeScreen is named onClose, while every other private member of the class, such as _prompts, carries a leading underscore. The name breaks the class's own convention and reads like a public signal or handler. It should follow the underscore convention, with no change in behaviour.

DevModeScreen stores the callback passed to its constructor in a private std::function<void()> called onClose. _requestClose queues a lambda that copies it before calling, so the owner can delete the screen while the callback runs. Every other private member in the header uses the underscore prefix. onClose is the only exception, and without the prefix it looks like a Qt-style handler or part of the public interface. I am renaming it rather than adding an accessor or making it a signal. Those would change the API and the deletion-safe queued call. This is a pure rename.

The header declaration, the constructor's initializer list and the copy in _requestClose all have to change. So does the comment that names the member, so it stays accurate. Any other reference to the member in other files still needs a check, though as a private member it should only appear within the class. Behaviour is unchanged, so existing close-path tests should pass as they are. If a test is wanted, it should confirm that the callback still fires once, through the queued call, and that the owner can delete the screen inside it.